The "Brailletastatur" menu item in the main window only toggles a check mark, and nothing turns key chords into braille characters. The braille keyboard should actually take the program's key events and insert the characters. That way learners in test mode can type their answers with braille chords.

Today main builds the settings store, the screen reader output and the external programs, then hands them to TForm1. The window builds no service of its own, and nothing in this composition gives it access to keyboard hooks. The braille keyboard needs a source of the program's key events, so the source belongs where the other services are created. I create KeyboardHooks at the composition root with KeyboardHooks::Create(), keep it alive next to programs, and pass it by reference to TForm1. Inside the form it feeds the BrailleKeyboard member. Building the hooks inside the form would break the rule that the composition owns every service, and tests could not choose their own.

The constructor signature changes, so every caller has to pass the extra reference, including the form fixture in the tests. The hooks object has to outlive the form. Declaring it before the form in main gives that order. A test should pin down three things: the hook switches off for the font dialog and comes back afterwards, clicking the menu item leaves the check mark to the item's rule, and the braille keyboard is off at every showing.